Texture load errors name the file badly. An unsupported type reports the reduced, lowercased name (for example "x.bmp") and not what the production wrote ("Gfx\X.BMP"). Many callers ignore a false return from loading, so a missing picture goes unreported. The wanted behaviour: a failed load ends the run with a message that names the file exactly as it was spelt.

Today Texture::Load returns bool, and almost every caller throws the result away: LoadTextureFile, CAnimGfx, CObjectRays, CFlash, CSpriteModifier, CFocalMDL and loadTexture. ModifierPicture quietly destroys the texture instead. LoadImage raises the unsupported-type error with reduceName(file), which is the lowercased internal key. The PNG and JPEG readers only see the reduced path, so their messages name "grey.jpg" even when the production wrote "Grey.JPG". I could reduce the name in fewer places, but m_name is the cache key and has to stay reduced. So I keep the spelt name apart: m_shownName is set to the file as given, and to m_alphaSpelt while the alpha map loads. It is exposed through ShownName() so the loaders can call ShowAs on their readers, and it is cleared after each LoadImage. If nobody set it, it falls back to the path.

I add LoadOrRaise, which raises "LoadGFX : Unable to load file [%s]" with the caller's spelling, and move every caller onto it. I mark Load [[nodiscard]] so that silent drops draw a compiler warning. The tests should pin the exact texts for "Gfx\X.BMP" and "Grey.JPG", and check that nothing is uploaded on failure.